The synth can only be played from the computer keyboard. A MIDI keyboard or controller plugged in does nothing, so there is no way to play notes from real keys or to turn knobs for levels and pitches. I want MIDI input: note-ons on any channel should play the same notes the letter keys do, program changes should pick OSC1's waveform, and a set of controllers should set the oscillators' amplitudes and frequencies directly. Anything that changes a setting should print the status block the way a key press does. Messages outside this mapping should be ignored.

Today `control_loop()` takes no arguments. It reads a key, hands it to `handle_key`, and prints the status block. The test helper `loop_output` runs it under `EXPECT_EXIT` with a scripted `fake_keys` deque and captures stdout. Nothing in the loop listens for anything other than the console, so supporting MIDI means giving the loop a second source of input and deciding what each message means in terms of the settings the keys already control.

MIDI arrives on the input backend's own threads, while the patch and the printing belong to the control loop. I don't want those threads writing oscillator fields or printing, so they should push `MidiMessage`s into a `MidiQueue`, and `control_loop` should take that queue and drain it. The loop handles one key and one message per pass and stops when the keys run out. `main` owns the queue as a static that lives for the whole process and starts the input with `midi_input_start`. It registers an `atexit` hook that tears the input down before the sound stops, because on JACK both share one client. That probably means the JACK client setup, `jack_keep_quiet` included, moves out of the sink's header into a shared place the MIDI side can reach. The outputs code and the sink header need a look for that.

The decoding itself lives in `handle_midi`. It returns whether the message acted, so the loop knows whether to print. Note-ons on any channel with a nonzero velocity set `patch.note` the way the letter keys do. MIDI 72 must land on 61, which is what "w" plays, and 69 (A4) must land on 58. A velocity-0 note-on is a note-off, and like real note-offs it changes nothing. Pitch bend, polyphonic aftertouch and channel pressure are also ignored.

Programs 0 to 4 choose waveforms 1 to 5. They should go through the same selector "+" uses rather than writing the field directly, so a following "+" cycles on from wherever the program left it. After program 4, "+" wraps to waveform 1. Program 5 and higher do nothing.

Controllers set values absolutely, as value times top divided by 127, where the top is what the keys can reach. CC 7 sets OSC1's amplitude. CCs 70 to 77 alternate frequency and amplitude for OSC2 through OSC5, with frequency tops of 63.5, 12.7, 127 and 127 and amplitude tops of 1.0. A value of 0 must give exactly zero, the clamp's own floor. Unmapped controllers such as 1 (mod wheel) and 64 (sustain) must report no action, so they print nothing.

The tests should cover each of these points: notes and programs on several channels, and every ignored message type leaving `settings()` unchanged. For every controller row, 127 should change exactly its one slot, 64 should give the scaled value, and 0 should give zero. The loop test feeds eight "-" keys and eight messages, four of which act. It expects twelve "Note [" blocks (five "AFreq" lines each, so sixty), with "Note [61]" printed before "Note [70]" to show the messages are handled in order. `loop_output` gains a defaulted list of messages and keeps its queue static, so it outlives the forked child and existing callers stay unchanged.